When a form record is read but not kept in the return, or when a carried-forward Schedule 8 is skipped, the code frees the objects by hand with delete. The entry's ownership is easy to get wrong on early returns or when someone edits the code later. Dropped forms should be released automatically once their data has been read, so that nothing leaks or is freed twice.

Today readFormRecord calls addForm with insert set to the retained flag. When the form is not retained, it keeps a bool ownEntry and deletes the raw entry once serialise has run. The only thing that ties the entry to its delete is a boolean, and the delete sits at the end of the function. Any return added between those two points would leak the entry. The factories already hand back raw pointers that callers must remember to free. I want the entry for a dropped form held in a unique_ptr in the function itself. It is still serialised and still read for the T1-M carry-forward amount, and it is freed when the function exits. I could keep calling addForm with insert false and wrap the result, but addForm returns a raw pointer by design.

So I split addForm. A private makeFormEntry builds the entry and its object and returns a unique_ptr. addForm then appends the entry to the list, or releases it to the caller, and runs the prefill. With that split, readFormRecord never holds a raw owning pointer on the dropped path. This assumes createForm and createSlip return unique_ptr, that the lists take unique_ptr in append, and that remove and clear replace the pattern of take followed by delete. That makes unlinkAndDeleteForm unnecessary. The retired types 177 and 178 still produce null, which gives 253. A test should read a dropped form and check that the T1-M carried amount is still picked up, with no leak under a sanitizer.